Every worker thread the runtime starts shows up in debuggers, profilers and `top -H` under the process name, so the ticker, audio clock, scenario and render threads can't be told apart. Give each worker a readable system thread name when it starts, so traces and thread listings are easy to follow.

WorkerThread today holds a body, a shared state block, an exit code and a clock-participant flag. Nothing it holds becomes a name the OS can see, so all its threads inherit the process name. The owner already configures the thread before calling start, as setClockParticipant shows. The natural fit is a matching setter that stores a std::string. The thread body then applies it to itself with pthread_setname_np on pthread_self. I capture the name by value in the start lambda rather than reading the member from the new thread, so a later setName can't race with it. The kernel caps names at 15 bytes plus the terminator, and longer names make the call fail. So I truncate with substr(0, 15), and an empty name means no call at all.

The header needs <string>, and the source needs <pthread.h>. The owners have to name their threads before they start them: the ticker's constructor, the audio-clock thread, and the scenario and render threads in the runtime. A test should start a named worker and read its name back with pthread_getname_np from inside the body. It should check that an over-long name comes back cut to 15 bytes, and that an unnamed worker keeps the default.